Callers have no supported way to duplicate many of the library's nested structures: enum item lists, field limits, notify and push-fields structures, SQL, filter and active-link actions, character menus and currency precision lists. Each one owns its own allocated memory, so copying by assignment leaves two owners of the same buffers. A matching free for the SQL structure also needs to be declared. Callers need deep copies they can call by name and also reach through fixed export ordinals. For character menus, they need distinct error codes for a bad menu type and a bad menu item type.

This header already declares free routines for these structures, such as FreeZQFieldLimitStruct, FreeZQFieldLimitList and FreeZQEnumItemList, each taking a freeStruct flag. It offers no way to make an independent copy. Anyone who needs one has to walk the nested strings, lists and unions by hand, which is easy to get wrong and hard to free correctly afterwards. A copy of the SQL structure also needs a free that callers can see, so I am declaring FreeZQSQLStruct next to the other frees.

I am putting the copy prototypes in this header, not in a separate copy-only header. The structures and their frees already live here, and a sibling header is gaining copies for its own types (VUI info, field info, workflow connect, references, support files) in the same style. The rules every copy shares, such as return values and ownership, belong in zq_copy.h, so each declaration only needs to point there. Each copy returns int32_t and takes a destination and a const source, which matches the argument order the sibling header's copies use. Each one also notes its export ordinal. The enum item list copy is exported at two ordinals, 1009 and 1052, and the comment has to say so, or someone will later assume a missing entry.

The character menu copies can fail in ways the common rules do not cover, so they get their own codes. ZQ_COPY_BAD_MENU_TYPE is 206, and the destination's type is left at 0. ZQ_COPY_BAD_MENU_ITEM_TYPE is 131, and the destination is left empty. I need to check in zq_copy.h and the existing error tables that these values do not clash with codes already in use. The definitions for all these functions and the export table with its ordinals have to change along with this header. The definitions will probably live in their own source file.

Tests should copy a fully populated source, free the source with its free function, and then check that the destination still holds equal values and frees cleanly on its own. For each list copy, an empty list and a list with several items are both worth covering. For menus, a bad menu type should return 206 and leave type 0, and a bad item type should return 131 and leave the destination empty. Finally, a test should resolve each ordinal and confirm it reaches the named function, including both ordinals for the enum item list copy.